In a narrow diagnostics window, long text is handled badly. The report box's file name should keep both its beginning and its end visible when it is shortened. The tracking panel's device names and fire description should be cut cleanly at the panel edge instead of widening it, and show the full text on hover.

Today `ElidedLabel` elides in one fixed way that every caller shares. Meanwhile `TrackingPanel` clips its device names with `clipToOneLine`, which only sets a minimum width of 1 and an Ignored horizontal size policy. That cuts the text at the edge with no ellipsis, and the hidden part cannot be read. I want the elide mode to be a constructor argument of `ElidedLabel`, placed before the parent. Each caller then picks the mode that suits its text. The report box uses `Qt::ElideMiddle` for `m_fileName`, so a path keeps its leading folders and its trailing file name. The device names and `m_fireDescription` use `Qt::ElideRight`. With that in place, `clipToOneLine` can go.

Changing the constructor means every existing `ElidedLabel` caller needs updating. The panel header's member types change from `TintedLabel` to `ElidedLabel`. The test helper probably can no longer find these labels as `QLabel`, so it should look for an `ElidedLabel` first and read its `text()`. Tests should check that `text()` returns the full string even when the label is narrow, and that the elided display follows the chosen mode.